Parsing a large combat log spends much of its time looking up the same strings over and over: event names, unit names, spell names and string fields, plus the short byte compares around timestamps. Make these hot paths faster without changing any interned id or parsed result.

Across the parser, each repeat of the same text goes through a full intern hash lookup. I plan to give call sites a remembered last answer, check it against the text, and fall back to the plain lookup. Event plans can then be indexed by the dense intern id. In this file, StampMemo::recall compares the bytes before and after the seconds span against the remembered stamp using std::memcmp. These spans are short and run on every line. The store header already has same_bytes, which the intern path uses for the same kind of compare. Using it here keeps one compare routine in the hot loop. It probably also avoids a library call for such short lengths.

This file needs to include the store header. Either span can be empty, when b is 0 or e equals m_len. So I need to check that same_bytes returns true for a zero length, as memcmp does. Otherwise recall would miss on stamps it should match. A test should show that recall gives the same result as before for stamps that differ only inside the seconds span, and for stamps that differ outside it.